The test helper that prints worked seconds per day should count each day exactly the way the day report does. Its comment also describes an "4h/30m" format that it never prints. If tests check a separate per-day breakdown, they can pass while the report's own day-by-day sums are wrong.

Right now byDayText asks WorkedTime for its byDay() map and prints each entry as "day offset from kDay0 : value". The report tally now credits time one date at a time, cutting the worked intervals at day bounds. So the expectations should come from that same per-day query: WorkedTime::secondsBetween over the span from wallSeconds(day, midnight) to wallSeconds of the next day's midnight. Keeping byDay() would test a second way of splitting days, not the one the report uses. It probably also leaves byDay() used only by tests.

I walk the dates from the wall date of the first interval's start to the wall date of the last interval's end. That assumes the intervals are in order. Days that come to zero are skipped, so a paused or empty day prints nothing. With no intervals at all the helper returns an empty string. The comment should show the real format, for example "0:14400 1:1800", which is plain seconds. Tests should cover work that crosses midnight, so that both days get their part, and a gap day inside the span, which must not appear.